The database access code has its own private rule for deciding whether a file or folder may be written: writable for this process and carrying at least one write permission bit, so that root still leaves write-protected files alone. Other parts of the application need the same rule. It should be shared and behave the same everywhere, rather than living as a private copy in this file.

Today `AccessFor` decides between `TAccess::ReadWrite` and the read-only modes by calling a local `MayWrite(const QFileInfo&)` on both the database file and its folder. That helper needs `isWritable()` plus at least one of the owner, group or other write bits, because root can write anything but a file or folder without write bits is meant to stay untouched. The folder check matters because journals and the WAL index are created beside the database. I'm moving this rule into `AppPaths`, which the application's path code probably shares, so that the other places that test writability give the same answer instead of each keeping a copy. I'll include "AppPaths.h", delete the local helper, and call `AppPaths::MayWrite` with the file path and with `info.absolutePath()`.

The shared version takes a path string rather than a `QFileInfo`. It has to keep exactly the same semantics, including the root case. Other callers that had their own copy still need a look so they can switch over too. A test should pin down that a file or folder with no write bits, even one `isWritable` would allow, is not opened read-write, and that a writable file in a writable folder still is.